Inviting someone to a list currently asks me to compare their safety code every time, even when I have already verified that same person before. This is tedious and trains people to click through. Once a person has been verified, later invitations should go straight through. The code should be asked for again only when their keys differ from the ones I verified, and in that case the dialog should say that their keys changed.

Today `inviteToList` always computes the recipient's fingerprint from `user_id` and `public_keys` and awaits `safetyCodeMatches` before calling `verifyAndInvite`. Nothing consults what the user already trusts, so a repeat invite means a repeat check. The repository probably already keeps a record of trusted keys, since `verifyAndInvite` sits on that path. I want a pure function, `verificationOf(trusted, userId, reportedKeys)`, in the known-people code. It returns one of three states: needed, done or keysChanged. The invite flow skips the dialog on done, and on keysChanged it prefixes the instructions with a note. I am not scattering ad hoc comparisons in the UI, because a pure function can be tested directly.

The comparison has to be tolerant in the right places. It should match on the exchange and signing members only, so extra members and a different member order still count as done. Missing reported keys, or a trust record that isn't an object, count as keysChanged rather than done. That way a bad record never quietly skips the check.

The test goes next to the safety-code tests and is table-driven. It covers a stranger, the same keys, the same keys with more members, a changed exchange key, a changed signing key, no keys reported, and a malformed record. Each case is named in the failure message.